The statement record that the benchmark keeps during a timed import still costs the import a call into the C stream library for every statement, plus one more for its terminator, because each statement goes through the stream on its own. I want the recording to cost the import as little as possible, with the record file's bytes exactly as today. A write that fails partway through a recording should still be reported when recording stops.

Today Start opens the record file and hands the stream a heap buffer of kBuffer bytes through setvbuf. That buffer is kept in FBuffer, because, as the comment there says, the C library otherwise ignores the size asked for. Record then calls fwrite for the statement and fputc for the kEnd terminator, and ignores what either returns. So every statement costs two library calls, each with its own locking and bookkeeping, even though the kernel is reached only in large pieces. Stop checks only fclose. A failed write in the middle of the import is probably caught only if the stream still reports it at close. A bigger stdio buffer would not fix this, since the per-call overhead stays. So I gather the statements myself in a std::string reserved to kBuffer. A statement becomes one append and one terminator. Once the next statement would go past kBuffer, everything gathered goes out in a single fwrite. The header's comment then has to say the record weighs little, not nothing, and the <memory> include and FBuffer can go.

A statement longer than kBuffer is appended while nothing is pending, and the string grows for it. It is written by the next Record or by Stop. A failed mid-import write is kept in FFailed and cleared in Start, along with the pending text. Stop writes what is left and always calls fclose before it combines the results. Tests should check that the file's bytes are unchanged, including a statement larger than the buffer and records started again after a Stop. They should also check that the counts still match, and that a failed write makes Stop throw.